The peak-memory helper, which reports the most memory the process has held in KiB, lives privately in the texture-loader test file, so other tests cannot reuse it. Make it available from the shared test helpers and drop the local copy and its now-unused include.

Today the texture-loader test file defines peakkib() itself, calling getrusage with RUSAGE_SELF and returning ru_maxrss, and it pulls in sys/resource.h only for that. The image reader now reads the whole file into memory and refuses files of 2 GiB or more. Other tests probably want to check that huge or truncated inputs do not balloon memory. A second private copy would drift, so I move the function into the shared workdir helpers, declare it in workdir.h next to capturestdout, and move the sys/resource.h include there.

In this file I only delete the local definition and the include. The existing call sites stay as they are and now resolve to the shared declaration, assuming this test already includes workdir.h, which I still need to confirm. The pngtext2gb constant and getmatrix stay unchanged. No new test is needed. It is enough that the file builds and the existing memory-bound assertions still pass with the shared helper.